The source is not formatted the same way everywhere. Some functions put the opening brace on its own line and others keep it on the same line. Some lines run past the column limit, such as the KeyPressed comment, the keyPressed factory and long test expressions. Short if-bodies and case labels are laid out differently from file to file. We want the whole tree brought into one consistent automated formatting, with no change in behaviour. That keeps reviews focused on real changes and lets the formatter check style instead of people.

In the event header, EventKind's trailing comments are aligned to a wider column for the first five enumerators. The KeyPressed comment runs past the line limit. Event::keyPressed is a single overlong line, and isInput splits its condition at an arbitrary point. The other files have similar drift: Allman braces in some functions and K&R in others, one-line case labels, split short ifs, and test initialisers and assertions that overflow. The cause is probably that nobody has run the configured formatter over these files, not any deliberate style.

I run the formatter and keep what it produces rather than fixing lines by hand. That way the result is reproducible and future edits won't drift again. The formatter wraps the KeyPressed comment onto a continuation line, realigns the comments of those first five enumerators, and breaks keyPressed into a multi-line body. It rejoins isInput's condition so Character, ButtonPressed and MenuCommand share a line. Elsewhere it attaches braces, puts case bodies on their own lines, pulls short if-statements onto one line and rewraps long expressions. The Case struct in the test becomes one member per line. I don't touch identifiers, argument order, default arguments or enumerator order. The comment text stays word for word; only the wrapping moves.

The main risk is a meaning change hidden in the reflow. isInput still tests the same six kinds with ||. keyPressed still builds {KeyPressed, virtualKey, 0, 0, modifiers}, and the enum keeps its order, so the values are unchanged. No new test is needed. The existing suite, the play-loop tests included, should pass unchanged, and a rerun of the formatter should give no further changes.